Some source lines run past the project's column limit, and alignment and brace placement differ from what the formatter produces. One example is the grey-ramp sample position in the settled-still colour test. The code should match the formatter's output so that reformatting leaves nothing to change and reviews show only real edits.

In TheSettledStillShowsTheChartsColours, the loop over the grey ramp works out each sample's x coordinate in one long statement. It scales kChartGreyRamp.x plus the step offset from sensor-array width to still width, and the line goes past the column limit that the formatter enforces. This is only layout. I break the statement after the assignment and put the expression on a continuation line. The expression, the casts and the order of operations stay the same, so the pixel that Nv21MeanRgb samples and the luma check do not change. The y line already fits, so I leave it alone.

The same formatter pass also touches other files. There it wraps long initialisers and assertions, realigns trailing comments, expands one-line brace blocks, and joins short function bodies and signatures that now fit on one line. None of this is meant to change behaviour. No new test is needed. The existing tests simply have to keep building and passing unchanged.